When an OpenRaster file is saved, its merged image is composed and encoded as a PNG, and its thumbnail is then made from the finished PNG bytes. The thumbnail has to wait for the whole encode. The two should overlap instead: the thumbnail is made on another thread while the composed PNG is still being written, reading the bytes in order as they arrive. The result must be the same pixels the image library gives for a thumbnail of the whole PNG. If the writer fails part-way, the thumbnail must fail with an error and never wait forever.

Today pngThumbnail takes a complete std::vector of PNG bytes. It wraps them in a VipsBlob and calls VImage::thumbnail_buffer with the height and a shrink-only size, then returns pngBytesOf of the result. So the thumbnail can only start after encodeComposedPng has returned everything. Those bytes are being produced row by row anyway. Elsewhere the composed encoder gains an optional GrowingBytes copy that it appends to as it writes, and the caller closes that copy when done. Here I only need to consume it.

My plan is to feed libvips a VipsSourceCustom whose "read" signal pulls from the GrowingBytes. A small reader struct holds the GrowingBytes pointer and a position. A plain extern "C" callback asks GrowingBytes::read for up to `length` bytes at that position, advances the position, and returns the count. I'm counting on read blocking until data arrives or the stream is closed, and on 0 meaning end; that needs a look in GrowingBytes. With this, thumbnail_source reads the PNG like a pipe, sequentially. That gives the same pixels as thumbnail_buffer over the whole image, which is what the test compares against.

There are two edge cases. First, a truncated stream: the writer throws and the caller closes early, so libvips hits EOF mid-image. By default it might produce a partial image, so I pass option_string "fail_on=truncated" to make it throw, and failWith then turns that into a HostError. Second, lifetime: libvips may keep the source alive past this call, cached or otherwise. The reader lives on the stack, so I disconnect the signal handler before unrefing the custom source, on both the success and the exception paths. The VSource is built with NOSTEAL so my own reference stays valid until release.

The ImageCodecs table changes its function pointer type, so kImageCodecsVersion goes to 2 and a stale library gets refused. The header declaration changes as well. The test should build a composed image while a thumbnail reads the same stream on a std::async thread. It checks that both byte sequences equal the library's output for the whole image. It also checks that a half-length source throws HostError from both the encoder and the thumbnail, rather than hanging.